Right now, creating a block decoder depends on catching std::bad_alloc to turn an out-of-memory failure into "no decoder". When the library is built without exceptions, that path doesn't work. Short memory should still give a null decoder in those builds, so callers get an error they can handle instead of a crash or an abort.

MakeBlockDecoder currently wraps its switch in a try block. Each method uses std::make_unique: StoredDecoder, DeflateDecoder with Init(), and LzmaDecoder with Init(lzmaProps). An empty catch of std::bad_alloc then falls through to return nullptr. That only works when exceptions are enabled. Built without them, a failed allocation can't be caught there, so the "null means short memory or bad parameters" contract fails. Callers such as the reader's stream setup probably rely on that contract, since they check the returned decoder for null.

I'll drop the try/catch and allocate each decoder with new (std::nothrow) into a unique_ptr. For deflate and LZMA, I'll check the pointer before calling Init, so both a failed allocation and a failed Init return nullptr. StoredDecoder only needs its pointer wrapped, and a null pointer passes straight through. One limit remains: nothrow covers only the decoder object itself. Any allocation inside Init, or inside the zlib or LZMA setup, still needs a look to confirm it reports failure rather than throwing. A test should force allocation failure for each method and check for a null result. It should also confirm that bad LZMA properties still give nullptr.